Multiplying algebraic numbers in number fields of high degree is slow, because every product is reduced through the precomputed power table. Products in large monic fields should reduce faster. Callers that have already isolated a root should be able to build a field without the root count being repeated.

Today NumberField::make builds the power table, then checks the evaluation sizes of lo and hi and counts real roots of m in [lo, hi], failing unless there is exactly one. Callers that already know the interval isolates one root still pay for that count. I'll keep make as the public, checking entry: it does the count only when the degree is in range and then delegates. A new make_isolated does the construction, and the degree range errors stay there. For reduction, AlgebraicNumber::mul currently folds the high coefficients of a product through powers_int_.

For a monic m_int_ at degree kReversedInverseDegree or above, I'll precompute reversed_inverse_, which is rev(m)⁻¹ mod x^(d−1). It comes from the recurrence S_k = −Σ rev_j·S_(k−j), where rev_j = m_(d−j). The quotient then comes from the reversed top coefficients times that series, and the remainder from one more product. Monicity keeps everything in integers. Fields of lower degree, and non-monic ones, leave the series empty and keep using the table. Tests should check that products agree with the table path in a large monic field, and that make still rejects intervals that do not hold exactly one root.